The delegation policy source and its tests do not match the project's automatic code formatter. A long single-line early return and a hand-wrapped initializer list in the integer-key loop differ from what the formatter produces. Reformat them so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In DelegationPolicy::from_config, the check that each allowed_targets entry is an array sits on one line with its return. That line is longer than the column limit the formatter enforces. The range-for over IntKey entries for max_depth and max_message_chars is wrapped by hand, aligned under the opening brace, and the formatter would lay that out differently. The same kind of drift runs through the related test files: nested initializer rows in the refusal tables, service.run calls, and a lambda passed to transport->invoke. So this looks like a formatter pass over the delegation code and its tests, not a one-off edit.

I will apply the formatter's output and make no manual tweaks, so that the next run is a no-op. The return moves to its own line under the if. The loop's braced list breaks after the colon, and the max_depth IntKey fits on one line. Conditions, bounds (1 to 8, 1 to 100000) and message texts must not change, because the tests compare those exact strings, such as "max_depth must be between 1 and 8". No new test is needed. The existing DelegationPolicyTest and AgentDelegateTest cases should pass unchanged, and a formatter check should report clean.